binseek is slow on sparse files. A huge file that is mostly holes, such as a 2 GiB file with only a little data near its end, takes as long to search as if every zero in it were real. Holes should be read as the zeros they hold without that cost, and the matches must stay exactly the same, including matches that span a hole and its data. A file that shrinks during the run must still be refused with the usual "file shrank" error, even when the bytes asked for fell in a hole the tool already knew about.

Today `fileio::InputFile` can read any range of a file and reports a file that shrank under it with `fileio::kFileShrankReason`. As far as I can tell, every byte still goes through an ordinary read, so a hole costs as much as real data. The kernel hands back zeros, but it still fills and copies them page by page. For binseek on a mostly empty file, that copying is nearly all of the run.

I plan to add `read_exact_sparse(offset, buffer, count)` next to the current exact read, with the same contract: fill exactly `count` bytes or fail with an error. It asks the file where data and holes lie, using lseek with SEEK_DATA and SEEK_HOLE, then reads only the data extents and clears the hole parts of the buffer with zeros. Those lookups are system calls too, and binseek walks the file in fixed pieces. So the object keeps the last extent it learnt and reuses it while later reads stay inside it. Mapping the file would not help, because touching a hole still faults in zero pages. Asking the filesystem for its extent list directly is less portable than the seek interface.

The remembered extent makes the edge cases harder. It belongs to one file, so `open` must clear it. Otherwise a range that was a hole in the previous file would come back as zeros from a file that has data there. The shrink check must also not trust it. A hole the read already knows about, or a hole that runs to the end, looks the same when the file has since been cut shorter, so any range that depends on a hole has to check the current size. Only a range that reaches past the new end should fail. A read that now ends short of the new end must still succeed. Data at offset 0, data ending exactly at end of file, a file with no hole at all, and a file that is one hole all have to come out right. Reads that go backwards or jump around must not depend on the cached extent lying ahead of them.

The tests pin this down directly. Several layouts are built with ftruncate and pwrite: holes between data blocks, a block that crosses a MiB border, data first followed by a hole to the end, one big hole, and no hole. Each file is read forwards in 256 KiB pieces, backwards, and at 200 seeded random offsets and lengths. The buffer is pre-filled with 0xA5 so that a hole left unwritten shows up. A second test opens one file, then another, and checks that a hole is not carried over. A third shrinks files under an open reader and expects `kFileShrankReason`. One case shrinks inside a hole already seen, one inside a hole that ran to the end, and one last read lies wholly below the new size and must still succeed.

Other code changes with this. binseek should use the sparse read. Its search probably also needs to say where a cut-off search can start again, so that a run that skips over zeros can carry on at the right place. That is the `resume` output of `NeedleSearch::find_all`, and it gets its own test at every split point. A program-level test makes sure a needle that starts with a hole matches the same as one whose zeros are written out. The streamed search gets a case with many aligned 64 KiB pieces.

Finally, the benchmark gains a 2 GiB sparse file with its data near the end. binseek and cat then run in alternating pairs, with median CPU and wall times, so the gain can actually be measured.